When `orvane-cli search` finds nothing, or finds fewer cameras than expected, the user gets almost nothing to go on. All they see is a firewall hint or a short failure line. Cameras sitting on a routed subnet that broadcast never reaches cannot be found at all. The fleet commands have the same blind spot. I want two things. First, the search, upgrade and assign-ips commands should be able to also ask specific addresses or ranges directly. Second, search should be able to report, on request, what happened on each interface. That report should say which interfaces were skipped, which cameras answered from outside their link's subnet, and what on this machine might be dropping answers: the port holder, firewall rules, and reverse-path filtering.

Today SearchOnce takes only a list of interface names. It checks them, calls InitSearchSocket unconditionally, and narrows the global exchange with limitTo before calling search(). It then reads results back out of shared state: the exchange's lastReport and TheCameraDirectory. RunSearch formats whatever TheCameraDirectory holds. The fleet commands call fleet::FoundCameras() with no argument, which probably also reads that directory. TellFailedSends walks report.sends, and every entry in that list was a broadcast attempt.

The exchange is moving to a request/result shape. search(request) now returns a SearchResult that carries its own cameras and a report. The report's per-interface entries describe every interface, including the ones where nothing was broadcast. So I split the work in two. MakeSearchRequest validates the interfaces and parses each --target string with ParseSearchTargets into request.targets, and it answers kExitUsage with the parser's own reason. SearchOnce then runs the request and fills the result. The split matters because the request has to outlive the first search: the fleet commands pass it on to ReturnWatch, so a camera coming back after an upgrade is looked for the same way it was first found. An alternative would be to keep limitTo-style mutable state on the exchange and add a limitTargets next to it. But that spreads one search's parameters across global state, and ReturnWatch would depend on nobody having reset it.

Since the exchange may already be set up, SearchOnce should call InitSearchSocket only when TheSearchExchange().ready() is false. Otherwise a second search in the same process would try to rebind a port it already holds. TellFailedSends must now skip entries where broadcast is false. An interface that was never tried has error 0 anyway, but checking broadcast states the intent. Unicast failures are counted rather than listed per address, so a single line built from targetFailures and targetError is enough. It stays a warning and not a failure, because result.sent() already decides the failure case.

For --explain, the ordering matters. The camera list goes to stdout first, and stdout is flushed before the text report goes to stderr, so the two do not interleave on a terminal. In JSON format I wrap the output as an object with "cameras" and "explain", so a script gets a single document. The cameras part is produced by re-parsing the formatted text, which keeps Format unchanged. When SearchOnce fails, which in practice usually means the port is taken, --explain prints ExplainBusyPort so the user can see who holds the port. The firewall hint now counts result.cameras instead of the directory.

Edge cases to keep in mind. With an empty targets list, behaviour must match today's broadcast-only search. A malformed target must be refused before any socket is touched. The same applies to --explain with TSV or CSV: the list on stdout must stay byte-identical to the output without --explain, with the report only on stderr. Also, ExplainSearch reports the port as held by "this search" whenever the socket is ready. That stops it from naming our own process as the blocker.

Tests should pin down a few things. A bad --target gives exit 2 with the reason on stderr. The stdout of TSV output is unchanged by --explain. JSON output with --explain parses as a single object with both keys. An interface that was excluded from broadcast produces no "did not go out" line. Calling SearchOnce twice in one process does not fail on socket setup. The header, RunUpgrade and RunAssignIps, and the option parsing for --target and --explain all need updating alongside this.